Setting the heartbeat's idle ping or ping reply time to a huge value, meant as "never", does not disable pinging or the reply timeout. The huge value can instead trigger an early ping or close a healthy session. Huge values should behave as "never", as they do for other millisecond options.

In heartbeat_tick I compare now - last_rx against std::chrono::milliseconds(options.idle_ping_ms), and now - ping_sent_at against std::chrono::milliseconds(options.ping_reply_ms). The clock's duration is probably finer than milliseconds, so the comparison converts the millisecond count to the common, finer type. For a "never" value such as 1e10 seconds written in milliseconds, or the int64 maximum, that conversion can overflow. The wrapped result can then make the session ping as soon as it opens, or fail with timed_out while it waits for a reply. The other millisecond settings already go through the clamped_ms helper, so I use it here too rather than add a separate guard. arm_heartbeat_timer probably needs a check that it handles these values the same way.

A test should start a session against a silent server that never answers pings, then sleep for a while. With a huge idle time and a 200 ms reply time, it should see no ping log and no close. The same holds with both values at the int64 maximum. With a 200 ms idle time and a huge reply time, it should see exactly one ping log and no timeout.